There is currently no way to check, before opening, whether the device behind a port number is actually present. Callers need to know this up front, covering registered virtual devices, URL-style names, Windows COM ports and Unix device paths reached through symlinks. Then they can skip or report missing devices instead of failing later on open.

PortRouter maps a port number to a name through deviceName(). It keeps a map of factories keyed by lowercased name, filled by registerDevice(), and builds a back end in createBackEnd(). Nothing answers the simpler question of whether the named device exists. I'm adding a const check for that. A name counts as existing if it matches a registered factory, compared case-insensitively as registerDevice() stores it. It also counts if the name contains "://", since URL-style endpoints can't be probed locally. Otherwise the check is per platform. On Windows I ask QSerialPortInfo, because COM names aren't filesystem paths. Elsewhere I run the name through PortNaming::systemDeviceName and use QFileInfo::exists. That call follows symlinks, so a by-id name or a modemsim link resolves to its target, and a dangling link reports false.

I don't try opening the port to probe it. Opening has side effects and can fail on a busy port that is still present. The header needs the declaration, and QSerialPortInfo must be linked on Windows. Tests should cover several cases: a registered name in mixed case, a "://" name, an existing symlink, a dangling symlink, and a missing path.